The tree view test for renaming in place after a double click depends on real wall-clock waits. It sleeps for most of a second and then waits again for the double-click interval, so it is slow and can be flaky on a loaded machine. The test should prove the 700 ms window exactly, at both edges, without real sleeps. The view's timing should be driven by a clock that a test can set.

Today TKVTreeView times the gap after a double click with a QElapsedTimer, FSinceDoubleClick. The test can only move time forward by really waiting: QTest::qWait(750) before the late click, then qWait(QApplication::doubleClickInterval() + 100) before checking IsEditingName. That tests the window only roughly, it never touches the edge, and it is slow. I will replace the timer with an optional timestamp, FDoubleClickAt, taken from a public Clock function that returns monotonic milliseconds. Production probably sets it to a steady clock. The test sets it to a lambda over a local `now`. I choose an injected function over a test-only override hook because CanStartRename is already a std::function, so this matches the existing pattern.

The test starts `now` at 50000, double-clicks, and then clicks at offsets 0 and 699. Both must leave no edit running. At 700 the click must start one. That pins the boundary as "less than 700 is blocked". The view still waits out a possible second click of its own before it starts the edit, so the final check uses qWaitFor with a generous timeout instead of a fixed sleep. The QApplication include is then no longer used in the test, and the header drops QElapsedTimer for optional. Inside the view, every read of elapsed time has to go through Clock, and a missing FDoubleClickAt has to mean "no recent double click".